When a media file can't be opened, the error only says "Unknown format" or "Error while parsing header". It never gives the demuxer's own explanation, such as "moov atom not found". Users with an empty or truncated MP4 get no hint of what is actually wrong. The message should carry that library reason.

OpenErrorMessage maps the open error to a fixed sentence. AVERROR_INVALIDDATA becomes EINVAL when a format was forced, otherwise EILSEQ. Those two cases then print "Unknown format" or "Error while parsing header" after the name. The demuxer usually logs the real reason at error level, but that line only reaches our logger when the threshold lets it through, and it is never tied to the failure. So I need the last error-level line the libraries logged on the current thread. It has to be captured in the log callback before the threshold check, keep only levels at AV_LOG_ERROR or more severe, and trim trailing newlines, spaces and dots. It goes in a thread_local so concurrent opens don't mix. Callers should probably clear it with ForgetLibraryError before opening, or a stale line could slip into an unrelated message.

When nothing was logged, the text must stay unchanged, which is why the suffix " (reason)" appears only when the line is non-empty. The other cases like ENOMEM and EIO stay as they are. The tests should expect "Unknown format (moov atom not found)" for the empty and truncated MP4s. The truncated MP4 now has one exact message instead of a prefix check. The plain text file should still give bare "Unknown format".